The test sources do not follow the brace and line-width style we want. Function bodies open their brace on a line of their own, very short functions sit on one line, and many lines run wider than the column limit we now want. Every test file should be formatted the same way: the opening brace on the same line as the function signature, one-line bodies expanded onto their own lines, and long expressions and calls wrapped to the narrower width. Test behaviour must not change. This keeps the files easy to read and keeps formatting noise out of later reviews.

Today the test files put the opening brace of a function definition on its own line, as in AppTest::init, RoadTest::cleanup and the PrintFolder constructor. Trivial bodies such as AppTest::openDatabase and the tool helper sit on a single line. Many statements are also wider than the limit we want. The longest offenders are the QTest::newRow chains in settingsValues_data, the SQL inserts in logonRefusesAndAccepts and plainTextPasswordIsHashedAtFirstLogon, and the column lists in DataTest::schemaHasEveryColumnInOrder. Nothing here is a functional problem. The style simply differs from what the project wants, and it differs the same way in every test file.

I won't hand-edit each file. I'll let the formatter apply the style: attach function braces, stop collapsing short function bodies onto one line, and use the narrower column limit. The formatter configuration probably needs that adjustment first, and that still needs a look. Running the tool over every test file keeps the result consistent and repeatable. Reformatting only the files I happen to touch would leave the tree mixed. Changing only the configuration without reformatting would leave the existing files failing any format check.

Because this is purely mechanical, the main risk is that wrapping changes meaning. The one spot to check is the plainTextPasswordIsHashedAtFirstLogon insert. There the SQL literal gets split into two adjacent string literals, with the break falling between the comma and ":b)". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same, and so do the bound parameters. The Mirefold.ini contents written in RoadTest::init and AppTest::connectToServer, and the QTest::newRow data and expected values, only move between lines. Their characters stay the same.

A few edge cases deserve a glance. Lines holding Chinese text, such as the HotelName row and the 李娜 insert, may be measured by bytes rather than display width. Their wrap points can look uneven, but that is only cosmetic. Inside the REQUIRE_POPPLER macro the trailing backslashes get realigned. Every continuation line must still end in a backslash, or the macro breaks. The formatter also lays out the big Operator column list in DataTest as an aligned grid. That is fine as long as the order of names stays the same, because the test checks column order. The refused-login list in logonRefusesAndAccepts gets re-aligned into columns in the same way, and its six entries must stay in the same order.

Beyond these test files, any other sources that use the same formatter configuration will probably reformat too. I should look through the rest of the tree so the style is applied everywhere at once rather than leaking into unrelated future changes. I'll keep this strictly to formatting, with no renames or logic changes mixed in, so it stays easy to review.

No new test is needed. The whole existing suite should still pass unchanged, and this should be confirmed by running it rather than assumed. That includes the PostgreSQL-dependent connectToServer test wherever a server is available. A format check over the tree should then report nothing left to change. That check is what pins down that the style holds, and that later edits are not mixed with reformatting noise.